The find benchmark report gives only wall-clock times for counting a literal word and a regex. Those times move with whatever else the machine is running. The count rows should also show the CPU time the work took, so a real slowdown can be told apart from a busy machine.

The timing scenario now measures process CPU time around each count. It emits the medians through putTimes, which appends "_ms", so each run carries count_literal_cpu_ms and count_regex_cpu_ms. In measureFind, each row takes a label, a key and a limit: 300 for the literal count, 1500 for the regex. Nothing there reads the new values yet. I will add a small helper that takes the median of a key across runs via valuesOf, formats it with number, and returns a note like ", CPU 12 ms". I pass that note as an extra argument to the two count rows only. The row lambda probably needs an optional trailing text parameter for this, so its definition needs a look.

The limits stay on wall time. CPU time is shown for context and does not judge the row. Other rows keep their current form.

One edge case: results from older runs lack the CPU keys. I need to check what median does with an empty list so the report does not crash or print garbage.

A test should check that the literal and regex count rows end with the CPU median taken from the runs, and that the first-match row and the replace rows are unchanged.